The network monitor on Linux says the network is unreachable in setups that clearly work. One case is a VPN that uses policy routing and keeps its default route in a table other than the main one. Others are a machine on a plain LAN with no default route, a link with only a static route, and a network with only link-local addresses. The monitor should report the network as present in all of these. The app should then try to send and learn from the failure, rather than refusing to try at all.

Today the monitor works from two inputs: the interfaces from getifaddrs and a netlink route dump. The route parser keeps only unicast IPv4 or IPv6 routes with no destination bits that belong to the main table. That table is read from rtm_table, or from RTA_TABLE when that attribute is present. flagsFromNetworkState then wants such a default route to leave through an interface that is up, running and not the loopback, and that interface must also hold a non-link-local address of the route's family. A VPN that puts its default route in its own table therefore looks offline, and so does a LAN without a gateway. I would rather over-report presence. Sending and hearing the failure costs little, while staying silent wrongly breaks the feature.

I will loosen the condition rather than chase one more table id. The network counts as present when a usable interface holds any address that is more than link-local, with or without a route. It also counts when any unicast route, from any table and with any destination length, leaves through a usable interface. A route that names no interface (index 0, such as a multipath route) counts when some usable interface exists. Because the type now covers every route, I rename DefaultRoute to Route and parseDefaultRoutes to parseRoutes, and I drop the table and destination-length filtering. That rename reaches readRoutes, the fuzzer and the tests. The family and RTN_UNICAST checks stay.

The tests should cover these cases as reachable: an address with no route at all, a global IPv6 address alone, a link-local address together with its route, a static route over a link that has no addresses, and a route with interface index 0. They should cover these as unreachable: link-local only with no route, a self-assigned IPv4 address with no route, a route through an interface that is not running, and an interface-less route when no interface is usable. The dump test should expect routes from every table.